The shared helpers that the tests use are split across two places today. File helpers live under tests/support in the support_test namespace. The child-process and record-text helpers live under tests/programs in the programs_test namespace. A test for the parameter file therefore reaches into two unrelated helper homes, and the names mix German and English (ImKindprozess, kKindOhneErgebnis, ScratchDir). The helpers should sit in one test kit with a single namespace and consistent English names. Every test that uses them should switch over, so that new tests have one obvious place to look.

This test file for saving the parameter file currently includes tests/programs/kindprozess_support.h and tests/support/test_files_support.h. It pulls ReadBytes, ScratchDir and WriteBytes from support_test. The fixture holds a ScratchDir as its folder. The full-disk case runs Parameterdatei_Speichern inside programs_test::ImKindprozess after ignoring SIGXFSZ and lowering RLIMIT_FSIZE. If setrlimit fails, it returns programs_test::kKindOhneErgebnis. The unwritable-places test asserts support_test::RunningAsSuperuser() is false and prints kRunAsOrdinaryUser. None of that behaviour needs to change. Only where the helpers live and what they are called should change.

I'm consolidating into tests/kit. File helpers go in tests/kit/files.h and the child-process helper goes in tests/kit/process.h, all under namespace kit. ScratchDir becomes TempFolder, ImKindprozess becomes InChildProcess, and kKindOhneErgebnis becomes kNoChildResult. I considered leaving forwarding aliases in the old namespaces so callers could move gradually. But then there would be two spellings in circulation with no moment when the old ones disappear. The number of users is small enough to move them all at once. So the old headers go and every include and using-declaration changes together. That avoids ambiguity about which namespace owns RunningAsSuperuser.

Everything else that used the old helpers has to move too. That covers the ini read, write and kill tests, which use ReadBytes, WriteBytes, TempFilesIn and RunningAsSuperuser. It also covers the parameter-file load tests and the parameter-file kill test. The record-text helper programs_test::Text becomes kit::RecordText in tests/kit/records.h. That rename matters in the load test, which defines its own Text(const Tabelle&) overload that calls the per-record one. Today that inner call to Text(satz) resolves through the using-declaration. With a distinct name, the call is unambiguous and no longer reads like recursion. StoreBytes takes a const TempFolder& now, so any function signatures naming ScratchDir need updating as well as locals and members. The renamed folder type still has to support operator/ and path() the way ScratchDir did, since the tests call both.

No test behaviour should shift. The check is that the whole suite builds against the new headers with no lingering reference to support_test or programs_test. The existing tests should keep passing as before. The full-disk case, for example, should still return fall.code and leave the old file. The unwritable-places case should still return -301401 with the expected entries. I should grep for any remaining users of the old headers before deleting them.